Data Crow and Movie Collector film exports can now be imported, but a file from the same programs that holds something else is still answered badly. A Data Crow export of books, music, software or board games, or a Book, Music, Comic or Game Collector export, should be refused with the usual "only film collections" wording and should say what the file actually holds, such as "a Data Crow book export" or "a Book Collector XML export". It should not get an old "format not read here" note or an unknown-root message. Users need to see why their file was turned away.

Today `xmlKind` recognises GCstar collections by their `type` attribute and refuses the non-film ones through `onlyFilmCollections`. After that it walks `kXmlKinds`, which maps the roots "movieinfo" and "data-crow-objects" to `notReadHere`, the FormatNotRead text. That note is wrong now that film exports from both programs import. It also never covered the sibling programs. A Book Collector file has its own roots, and a Data Crow export of books shares the "data-crow-objects" root with a film export. Those files end in the UnknownXmlRoot message, or in a misleading "not read here".

The root alone cannot tell these apart. In Data Crow's export the kind is carried by the first item inside the root, such as "book", "music-album" or "board-game". So the root reader has to go one element further, and `XmlRoot` gets a `firstChild`, filled by a second `nextStartElement` in `xmlRootOf`. That second read can hit the head bound, and an error there must not count as a broken bound: the root name was already found. So `boundBroken` should only be set while the name is still empty. The Collector family is different. Its files may begin with a "collectorz" root and put "bookinfo", "musicinfo" and the rest deeper down, or use those names as the root itself. I accept the name as the root, or under "collectorz" I search the head bytes for "<" followed by it. Reading the whole nested structure just to name a refusal is not worth the cost.

I put this check in `unreadFileKind` before the generic root handling, in a separate `otherCollectionKind`, rather than growing the table in `xmlKind`. The result always goes through `onlyFilmCollections`, as for GCstar, while `xmlKind` keeps its fallback to the unknown-root text. `kXmlKinds` and `notReadHere` go away. A Data Crow item name I have no message for still gets a readable answer: its hyphens become spaces inside the DataCrowExportOf text. "music-album" and "audio-cd" both map to the music kind. A Data Crow file with no items would pass an empty name into that text, so I need to check what wording it produces. Film exports probably never reach `unreadFileKind`, since they import, but that deserves a look too.

Two public helpers go in the header. `dataCrowExportKind` takes the first item's name. `collectorExportKind` maps an element to a Collector program and returns empty for anything else. The second is probably for the importers of a named format, so they can refuse a sibling program's file in the same words. The header comments have to describe both.

Tests should pin several things. A Data Crow book export and one with an unlisted item, such as "foo-bar", must each give the refusal with the right kind. Book Collector must be named both as a root and under "collectorz". A Movie Collector or Data Crow film file must no longer get any refusal. `xmlRootOf` must keep the name when the bound falls between the root and its first child. The new `namedFormatRefusesOtherFiles` test should confirm that choosing the format by name gives the same refusal.